The HTTP client sends icon and short-URL addresses that arrive in replies. An address containing a carriage return or line feed can break the request line or slip in an extra header. Such addresses should be refused before any bytes go out, and reported as a transport failure.

THttpClient::Get probably builds the request line by putting the path straight between the method and the protocol version. An address carrying CR or LF then ends the line early, and whatever follows becomes a new header or a forged request line. These addresses come from replies, so the client cannot trust them. I'll reject any address with CR or LF before a socket is opened. Trying to strip or escape those bytes would quietly send a different address than the one asked for. Refusing is also why TRecordingServer should record nothing.

The failure should be THttpErrorKind::Transport and not a status error, because no reply ever arrives. The test covers three tails: CRLF with an injected header, a fake "HTTP/1.0" plus CRLF, and a bare LF. It checks the error kind for each one, then checks that the server's Requests() list is still empty.